On a laser post with a maximum S value, every operation's power is now read as a percentage of that range. Operations made before powers were percentages hold raw S values, though. A cut saved with power 400 is clamped to 100% and burns at the whole range instead of S400. Those operations should write exactly what they always wrote. Settings that are new or re-read from the library should keep the percentage behaviour, and old files must not need editing.

Right now `ScalesPower()` only checks that the post has a `MaxS` above zero and that the job is a laser job. `PowerS` then clamps the power to 0..100 and maps it onto the post's range. Nothing records whether an operation's power was ever meant as a percentage, so an old S value above 100 saturates. I could detect this at output time from the value alone, but powers of 100 or less from old files would still be ambiguous. So I'm making it a per-operation flag, `PowerPercent`, stored in the byte of the raster block that is written as zero today. Existing files read back as 0, which means "S value". `MarkPowerScale` sets it to 1 only when `Power` and `PowerMin` are both at most 100. It is called wherever a laser setting is assigned: new operations, the panel, and the test helper `LaserOp`. `JobOf` carries it into `TGCodeJob::PowerPercent`, and `ScalesPower` requires it.

Engraving needs care. In an S-value operation, black-and-white paths carry no grey level, so writing their tag would burn nothing. Those paths instead burn at `SpindleSpeed`, clamped to `MaxS`. Grey points still write their level as before.

The tests should pin down three things. First, an op built with power 400 has `PowerPercent` 0 and writes "M4 S400". Second, after switching it to power 40 and re-marking, the flag becomes 1 and the output is still "M4 S400", probably because this post's range maps 40% there. Third, the engraving test, which builds a `TProgramOperation` by hand, now has to set `Job.PowerPercent` explicitly, since the default is false.